While a copy runs, its progress window blocks the whole application. The main window then ignores the window manager's close request, so the user cannot ask to stop and quit from there. The progress window should stay in front of the window that started the run (or the main window), also while the run asks a question, without taking input away from the application. The copying windows also need F1 help.

Today TFCopyingStatus::ShowWindow takes QApplication::activeWindow() as owner only when one exists and is not the dialog itself, sets it as transient parent, and then makes the dialog ApplicationModal. Being modal is what keeps a second run from starting from the main window, but it also blocks the main window's closeEvent. So a window-manager close of the main window is probably never answered. I drop the modality. The main window already disables its pages during a run, and its closeEvent is being reworked to ask the same abort question as Button1 before it sets Cancelled, so input to it is no longer a risk. When nothing is active, or only this dialog is, I fall back to TFSyncMain::Instance(). I call winId() on the owner's window as well, so that its windowHandle() exists before setTransientParent uses it; without that the parent could be null when the dialog is shown first.

Questions raised during the run need to keep the dialog above the main window. DialogOwner therefore prefers a visible FCopyingStatus after any modal widget. I also install help::Copying help here, as in Progress and CopyingResult. A test should check that the main window still gets its close while copying and that the dialog stays transient for it.